The first line of a saved mix file holds the mix's name, but the readers treat it as an ordinary record. If a mix is named "end", recall stops before any settings are read. A name that looks like a record, such as "t" followed by numbers, gets applied as cue data. The volume and submix readers go further and never skip the name line at all. The name line should never count as a record, whatever it says, so that every saved mix recalls the same way no matter what it is called.

ParseBufferMulti already knows the first non-empty line is the name. It uses a `named` flag and calls AdoptMixName when it meets the first line with `line.end > line.begin`. But it does not stop there. It falls through to SplitTabs and handles that same line as a record. So a mix called "end" reaches the end keyword on its first line and the rest of the file is dropped. ReadVolumes and ReadSubmixState are worse. They start scanning at the top of the buffer and never skip anything, so the name line is always parsed as data. The cause is the same in all three: nothing marks the name line as off-limits for record parsing.

In ParseBufferMulti the fix is small. After adopting the name, `continue` to the next line. For the two readers I could copy the `named` flag into each loop. A shared helper that advances the LineScan past the first non-empty line is simpler and keeps the rule in one place. I'll call it SkipMixNameLine and run it right after ScanLines in both readers. Its idea of "first line" has to match ParseBufferMulti's exactly. It skips empty lines and consumes the first line whose end is past its begin, so all three readers agree on which line is the name. I'd rather not have callers strip the name before calling. The file is what gets passed around, and the readers should accept a whole file.

Edge cases follow from that rule. Blank lines before the name are skipped along with it. A blank line straight after the name is just an empty record line, which the loops presumably already ignore. An empty buffer, or one with only blank lines, leaves the helper with nothing to consume, so the main loop reads nothing. A name that looks like a record ("t\t9\t9\t9") is swallowed whole, so no index opens for it.

The existing tests in this file pass bare record bodies straight to ReadVolumes and ReadSubmixState. With the skip in place, each of those would lose its first record. I'll add small test helpers that put a "Mix name" line in front of the body, and switch every call to them. One existing case begins with a line "v", commented as a mix named v. After the change that line is read as a record with no slot rather than as the name, and it should still be ignored. I need to confirm its expectations still hold. The helpers build a std::string and pass its c_str. The temporary lives until the end of the full expression, which is long enough.

The new test should use one buffer whose name line is "end", then a blank line, then a cue time, a volume and a submix mute, then a real end. It should run that buffer through ParseBufferMulti and then ReadVolumes. The checks are that IndexSec[0] is 1, that the channel automation at AutoAt(2, 0) is active, and that MuteArray[131] is set. If any of these fails, the name line is still stopping the recall. A second buffer whose first line is a "t" record with nines should show that line ignored: IndexSec[0] comes from the following line as 2, and IndexActiveArray[1] stays 0.

I also want the existing writer check to keep passing. The cue section still ends with "end\n". Other places that build files for these readers, or call them on partial text, probably need a look to be sure they include a name line.